The check that decides whether a file holds a pattern needs a pinned-down boundary. A file should be accepted if any one of its 50 event lines can be read, whether that line comes first, last or anywhere between. A file whose only readable line lies beyond line 50 should be refused. Otherwise damaged files may be turned away, or foreign files taken as patterns.

The reader already flags damaged fields and keeps reading the rest, so a badly damaged file can still yield a record. The UI uses some "any readable event line" judgement on that record to refuse files that hold no pattern. I want to pin the edges of that rule, probably through HasReadableEventLine on the record that read returns. An off-by-one would show up only at the ends of the event range. A check that misses the fiftieth line, or a count that strays past the fiftieth, would pass a test that puts the readable line in the middle.

So I build one text per case with 65 lines. Every line is an unreadable "x" except a single quoted "3", placed on line 1, line 50 or line 51. The lines end in CRLF like the real files. Having lines beyond 50 means the file is not simply short. The expectation is line <= 50. Streaming the line number into the failure message shows which boundary broke.